Everything the bootstrapper writes and then runs, installs or verifies goes into the same temporary folder as its logs. That includes the extracted package, the XML parser prerequisite and the OEM files. That folder is usually the user's temp folder, so other accounts may be able to reach it. These files should instead live in a folder of the run's own that only SYSTEM and Administrators can reach. Logs and the /w ini file stay where they are now.

Right now `RunState::tempFolder` does two jobs. It is the place for logs and for the ini file that /w asks for, and it is also the place where the package, the prerequisite package (`prereqPackagePath` is built from it) and the OEM folder are written before they are used. It is either the temp folder or a fallback beside the executable (`tempFolderIsFallback`). Neither one is owned by the run in a way that limits who can reach it. I don't want to tighten the access on `tempFolder` itself, because logs and the /w ini are meant to stay readable there. So I'm splitting the roles. A `WorkFolder` member in `RunState` owns the restricted folder, and `tempFolder` keeps only the log and ini job. The folder is made when the first such file is due, so runs that never write one don't create it.

Every place that builds a path from `tempFolder` for something written and then used has to move to `workFolder.path()`. That covers both prereq path assignments and `oemFolder`. The downloaded package's verified copy probably belongs there too, which still needs a look. Clean-up must still delete these files and their folder, including when the installation fails. Tests should check three things: the package, prereq and OEM files end up in the work folder with access limited to SYSTEM and Administrators, logs stay in `tempFolder`, and the work folder is removed afterwards.